If the process that re-processes failed moves dies partway through, the shared engine state stays "reprocessing" indefinitely. The UI remains in the reprocessing state and the buttons never come back. The engine should notice that the re-processing is gone, drop the flag, and return to the idle state with the failed items left as they were.

Today the engine state records a pid and start ticks for the scanner and the updater, and ClearDeadProcesses uses ProcessGone to clear them when either has died. Re-processing is tracked only by stat.isReprocessing, which BeginReprocessing sets and which only ApplyFailedCount or EndReprocessingOnly clear. A crash in between leaves the flag stuck. I'll follow the scanner/updater pattern. The struct gets a reprocessPid and reprocessStartTicks, carved out of reserved32 and one of the reserved slots so the layout keeps its size. Pairing the start ticks with the pid guards against the pid being reused by another process. BeginReprocessing records getpid() and its ticks, which needs a public accessor for the start ticks; zombies should read as 0. Both end paths zero the new fields.

When the process is found dead, I clear the flag and recompute isClearDisabled and isReProcessDisabled from mvFailedCnt. A UI stuck in UI_STATE_REPROCESSING goes back to IdleUIState. I do this before the early return so it runs even when the scanner and updater are both fine. A test should check that a dead pid with two failures ends in UI_STATE_DANGER with both buttons enabled. It should also check that a live sleeper keeps the flag until it is reaped.